On Linux, cap2batch behaves like the Windows program it came from, and that is wrong for a shell command. It ends its lines in CR LF. It exits with 255 when a list fails and 254 when it gets no list. It never says which list failed or why. Because of the 255, xargs stops at the first list that fails and leaves the rest unconverted. The Linux command should follow Unix conventions: LF line ends, exit status 1 and 2, and one standard-error line for each failed list, giving its name and the reason. --help should show the statuses of its own system. A --help or --version that cannot be written should count as a failure. The Windows program keeps its current behaviour.

The end-to-end tests today hard-code the Windows way of speaking. The echo helper builds "IN:…\r\nOUT:…\r\n". Every failing case expects status 255, and the no-argument cases expect 254. The --help and --version expectations spell out "\r\n" as well. The Linux binary shares those statuses. 255 and 254 are what -1 and -2 become once they are truncated to eight bits, and 255 in particular has a meaning to xargs: it aborts the whole run. A user who feeds capture lists through xargs loses every list after the first bad one, and nothing on standard error says why.

The product side splits into conventions: a line end, a failed status, a no-list status, and whether failures are reported. On Windows these stay CR LF, -1, -2 and silent; on Unix they become LF, 1, 2 and reporting. In this test file I stop writing literals and ask the shared helpers instead, using lineEnd(), failedStatus() and noListStatus(), with runsTheWindowsExe() choosing between them. I could leave #ifdef branches in each test, but the tests also run the Windows exe under Wine from Linux. What matters is which executable runs, not which host built the test, so I remove the local runsTheWindowsExe here and rely on the shared one. The batch list itself keeps CR LF everywhere, because it is a file for the editing application. The existing "previous\r\n" and row expectations therefore stay as they are.

Standard error now matters, so it needs care under a launcher. Wine's sound driver and valgrind write there on their own. A helper, ownLines, keeps only the lines that start with "cap2batch: " when underLauncher() holds, and otherwise returns standard error untouched. This means that without a launcher, any stray output still fails the test.

The new cases cover the following:
- One list, several lists and --version: no error output.
- No argument and a bare "--": noListStatus and silence.
- A missing list between two good ones: all three echo pairs still appear, and the line "cap2batch: missing.cbl: No such file or directory".
- Two failures, a folder and a missing file: two lines, in argument order.
- "-h": still treated as a capture list, not an option.

The reason text is the system's own, so on Linux I expect strerror wording. The Unicode-list test only checks the shape: exactly one line, starting with "cap2batch: tape.cbl: ", because the reason varies there.

The --help checks are these. It starts with the usage line, every line ends in the system's line end with no stray CR or LF inside, each line is at most 79 characters, and nothing trails the last line end. It names its own statuses as ", 1 when any could not be," and a line that begins with "2 without a capture list." (or -1 and -2 on Windows). It never mentions 255. It names no "-h " option, and it says a capture list may be "even one that starts" / "with a dash" across a line break.

Two tests apply only to Linux, so they skip for the Windows exe. Both need a shell, so runScript passes the launcher prefix and executable as "$@" to sh -c. The first pipes good1, missing and good2 through xargs -0 -n1. It expects xargs to exit with 123, both good lists converted, and exactly one error line. The second runs exec "$@" --version and then --help with output sent to /dev/full, and expects status 1. The chime tests and the fake platform need the same status helpers and the same line-end handling, so those change alongside this file.